Automatic speed calibration makes extraction worse on some tapes. A tape is read only at the factor the pulse histogram suggests, so files that the plain reading finds can vanish, and a misdetection at the odd speed can come out as a file. Every tape that says nothing clear for a format also prints a "speed calibration uses 1" warning. Calibration should never lose a file that reading at the recorded speed finds. Separately, memory use should stay bounded on long batches: one slow tape should not let finished tapes and their file bytes pile up waiting to be reported.

Today, when `m_options.speed.automatic` is set, `Process` starts no passes while `store.Fill` runs. Once the whole tape is decoded, it calls `ChooseSpeed` for each instance and runs one pass per instance at that factor. If the histogram has no clear short and long pulses, or the plug-in has no known threshold, `ChooseSpeed` warns and falls back to 1. So the only reading of the tape is the calibrated one. Whatever that reading misses is lost, and whatever it wrongly decodes is kept. The warnings fire on every tape of another format or on noise, which is just noise in the output.

I want the pass as recorded to always run: at 1 under automatic speed, or at the fixed factor otherwise. Under automatic speed, a second pass at the calibrated factor runs only when that factor differs from 1 by more than a small margin, 0.03. I double `outcomes` and `speeds` to `2 * count`. The first half holds the recorded passes and the second half the calibrated ones, and `run_pass` skips any slot whose speed is empty. That way the recorded passes can follow the decoding again, as the fixed-speed path already does. I skip calibration after a read error, since the histogram is then incomplete. `ChooseSpeed` loses its warnings, because falling back to 1 is now harmless: that pass runs anyway.

The calibrated passes reuse the same plug-in instances and lane groups. So before starting them, I join the recorded passes' threads instead of running both sets concurrently on one instance. `run_passes` gains a `first_pass` offset so both halves share the same thread setup, including the error path when `EnterPassThread` fails. On the inline path everything simply runs in order, and the empty slots are skipped.

The two readings of one instance then have to become one list. For each instance I hand the recorded and calibrated files to `MergeSpeedPasses`, and afterwards `ResolveClaims` settles files that compete for the same stretch of tape and reports them as misdetections. `SortInTapeOrder` no longer runs here. Whether the merge and claim resolution leave the files in tape order still needs a look.

For memory, `Run`'s workers now wait on `work.changed` while `work.done` already holds `2 * workers` results, unless the run is cancelled or no tapes are left. The reporter notifies whenever it takes a result. It also frees each file's bytes after `OnFile` and resets the result after `OnTapeDone`. On tapes processed with their own lane, if the files add up to more than 256 KiB, their bytes go into the pulse spool through new `StashBytes` and `UnstashBytes` in the store. They come back one at a time when reported. The result keeps a `shared_ptr` to the store so the spool outlives `Process`. If stashing throws, I restore the files already stashed and keep everything in memory. That is slower but still correct, and it matters because `StashBytes` empties the vector it takes. The store's spool writes now go through a mutex, since stashing and block spooling share `m_spool_end`.

Tests should pin down two things. First, the example tape under automatic speed still yields all 18 files. Second, synthetic tapes encoded with a few formats, with every length stretched or squeezed by a factor, each yield exactly one file of the right format with the program's bytes intact. That checks that the calibrated pass finds the file and that the merge neither duplicates it nor lets a misdetection through.